Today a replica's epoch row says, for each replica column, only the id of the last log entry held from that replica. Sync monitoring and export tooling also need to know when that entry happened, so they can show how far behind each column is in time. They should be able to ask for a replica's epoch row with an operation time next to each entry, in the same order as the row. The time should be 0 when the id is 0 or the local log has already trimmed that entry, and this should not count as an error.

The epoch row we have now comes from `replica_get_epoch_row`. It returns `vob_epoch_row_entry_t` entries that carry an oplog id and a replica dbid and nothing else, and it is freed with `replica_free_epoch_row`. The operation time exists only in the local log. To get it for an id I first map the replica and oplog id to a log order with `oplog_id_to_order`. Then I read that single entry through the export read, `oplog_next_entries`. So the wide row is a join between the epoch row and the log, and I build it in this file next to the existing epoch-row helpers. That means pulling in the oplog and replica headers.

I read the plain row into the heap no matter which area the caller asked for. It is only scratch and I release it with `replica_free_epoch_row` before returning. The wide array goes in the caller's `area`. Each slot is seeded with op_time 0 plus the id and replica taken from the row, so an id of 0 needs no lookup. For the lookup I call the export read forward, with start and stop both set to that order, no filter, max 1, one_only set and no_extras set. This keeps it from dragging in events, versions or config-record chains just to read a timestamp. I copy op_time only when the call succeeds and hands back exactly one entry, then always free the entries and close the cursor. The alternative would be to scan the log once and match entries against the row. But the row is short and ids map straight to orders, so per-entry point reads are simpler and cost less.

There are several edge cases. An empty row allocates nothing, so *entries stays null and *count stays 0. An id the log no longer holds comes back from `oplog_id_to_order` as `TBS_ST_NOT_FOUND`. I treat that as success with op_time 0, which matches the header contract. Any other failure stops the loop. On failure I free the partial array only when the area is the heap, because other areas are presumably released as a whole. The free routine ignores the handle, replica and count and just calls `stg_free`.

Tests should pin down that output order matches the row and that the local replica's own entry comes last. An id of 0 and a trimmed id should both give op_time 0 with a success status. A present entry should give exactly the op_time stored for it. An empty row should give null and 0. A failing log read should propagate its status and leave *entries null. I still need to check that the forward read with start equal to stop really returns the entry at that order, since the server side now treats start as exclusive.